The simulated machine knows about screens, bundles and processes, but it has no notion of windows. Accessibility queries and the window list have nothing to answer from, so any code that enumerates windows, looks one up by number, or asks which windows a process owns cannot be exercised. The machine needs to track windows per process, front to back. A window should disappear when its owning process terminates, and a machine reset should clear all windows.

Today the Machine holds processes_, frontmost_ and a pid counter starting at 400, and terminateProcess erases the process and clears frontmost_ if it matches. Nothing records windows, so the accessibility and window-list layers have no source of truth. I want a plain Window record with number, ownerPid, title, frame, and minimized and fullScreen flags. Machine keeps them in a vector in insertion order, which doubles as front-to-back order. Ordering the windows by when they were added is simpler than a separate z-order, and it is enough for now. A caller may pass a number or leave it 0. When it is 0, addWindow assigns one from nextWindowNumber_, which starts at 100, and the counter is bumped past any explicit number so an auto-assigned number never collides with one passed in earlier.

Every accessor takes mutex_ and returns copies, because observers and AppKit call in from other threads. removeWindow reports whether anything was erased. terminateProcess must drop that pid's windows under the same lock, and reset must clear windows_. Tests should cover:
- auto-numbering and its interaction with explicit numbers
- that the pid filter keeps order
- that lookup of an unknown number yields nullopt
- that removeWindow returns false the second time
- that terminating a process removes only its own windows
- that reset empties the list